Every analysis state reserves several large work buffers and frame tables, and today all of their memory is committed up front, even when the files being read are tiny. With one state per parallel job in a batch run, resident memory grows with the job count rather than with the data. Memory use should scale with what files actually fill, and the buffers must still read as zero.

Right now `MediaInfo::create()` allocates the head, work, aux and three audio buffers with value-initialising `new[]()`, and the frame tables the same way. That zero-fill writes every byte, so every page becomes resident whether a file uses it or not. Switching to `calloc` keeps the guarantee that the memory reads as zero. The allocator can typically hand back fresh zero pages for large blocks without touching them, so a page only costs something once a file writes to it. Dropping the `()` and leaving the buffers uninitialised is not an option, because the code expects zeroed bytes past what was read. `calloc` memory has to go back through `free`, so the owners need a deleter. I'm defining it out of line here and including `<cstdlib>`. The non-array `unique_ptr` has no `operator[]`, so the `mpegScan` and `mpegScanFile` frame-table pointers become `get()` plus the offset. The null checks stay as they are.

This alone is not enough. The driver clears everything in the head buffer past the payload after moving a wrapped payload, and that clear would touch every page anyway. So it needs to track how far any file has filled the buffer and clear only up to that point. A test should check that fresh buffers are zero and that each frame-table pointer lands at the right offset. It should also check that a small wrapped file read after a large one sees zeros past its payload.